Every backend request currently gives up only after a fixed 15 seconds, and the app-version check at startup uses the same limit. When the server stalls, the splash sits on that check for the full request timeout before it moves on, which is far too long for an optional update prompt. The update check should give up sooner than ordinary requests. Tests also need to shorten both limits so that a stalled-server scenario can be exercised quickly. The defaults for normal requests should stay as they are.

Right now `send` hard-codes `request.timeout = ApiService::kRequestTimeout`, which is a compile-time 15000 ms constant on the class. Every helper built on it, `get` and `getRows` and by extension `appVersion`, inherits that single value. Nothing lets a caller choose a different limit per request, and nothing lets tests change it. A splash test that simulates a stalled server would have to wait the full 15 seconds for each case, and users face the same wait when the update check hangs.

I'll keep `kRequestTimeout` at 15000 ms and add a second constant, `kUpdateCheckTimeout`, at 6000 ms. The effective values will live in two file-local variables, initialised from those constants and exposed through static accessors `requestTimeout()` and `updateCheckTimeout()`. One setter, `setRequestTimeouts`, changes both. I considered a per-instance member on `ApiService`, but the free coroutine helpers such as `appVersion` only take a `Transport`, not the service. Threading an instance through them would be a wider change than a process-wide knob that tests reset in `init()`. A plain global is acceptable here because it is touched only from the GUI thread and from test setup. I'll note that assumption.

The timeout becomes a trailing parameter on `send`, `get` and `getRows`, defaulting to `ApiService::requestTimeout()`. Default arguments are evaluated at each call, so a test that shortens the value takes effect on the next request without recompiling anything. `send` already defaults `body` to `{}`, so `get` has to pass `{}` explicitly before the timeout. I'll set `request.timeout` before building the URL. The order doesn't matter, but keeping the request fields together is clearer. Only `appVersion` passes `updateCheckTimeout()`. Every other caller keeps the default request timeout, so current behaviour is unchanged apart from the shorter update check.

The edge to watch is what happens when a request times out. The header comment should state that a time-out fails the operation like any missing answer. For `appVersion` that means `getRows` yields a failure, the failure line is logged, and the task returns `std::nullopt`, so the splash proceeds with no dialog. I should check that the transport really reports an elapsed timeout as a failed `HttpResponse` and doesn't hang. That lives in the transport, not here, so it needs a look. The header also has to move `kRequestTimeout` below the constructor alongside the new declarations. Any other code that reads `kRequestTimeout` directly as the live value probably should switch to `requestTimeout()`, and I'll grep for it.

The tests should pin down three things. With the backend stalled and a shortened update-check timeout, the splash reaches the shell within roughly that bound and logs the version-check error. A normal request is unaffected by the update-check value. Resetting to the constants in `init()` restores the defaults, so test order doesn't matter. The splash test already calls `setRequestTimeouts` with both constants in `init()`.